The redirects tool's status messages are vague or misleading. If the list was not read from the open project's DefaultEngine.ini, the user sees the same "cannot read DefaultEngine.ini" as for a genuine read failure, and the list stays stale. Write failures hide the real cause the ini or save file reports. Switching a redirect on or off, or renaming one, succeeds silently. A redirect can also be switched off even when it could not be put back in the same place later. The tool should say exactly what failed or what changed and where, and should refuse switch-offs it cannot undo.

Today `loadIni` folds three different situations into one message, "DefaultEngine.ini を読み込めません". The first is that `iniPath` is empty. The second is that `iniPath` no longer matches `UProjectFileUtility::defaultEngineIniPath()`. The third is that `ini.load` failed. The path mismatch is not a read failure. It means the list was built from another project's file, so the right response is to say that and call `scheduleReload()` so the list catches up. I plan to split the condition. The path checks get their own message plus a reload. A load failure reports `ini.error()`, which probably says more than a fixed string. `writeIni` gets the same treatment and reports `ini.error()` instead of the generic "書き込めません".

`writeStash` is trickier. `writeProjectSaveFile` may already post its own, more specific error. If I post the generic message afterwards, it overwrites that reason. I'll take a `StatusCapture` around the call and fall back to the generic text only when nothing was reported in the meantime (`lastProblem()` is empty). In the toggle path, a stash write failure followed by a failed restore of the ini bytes is a worse state than a plain write error. The message should say both things: the save file could not be written, and the ini could not be put back.

For switching off, a redirect must come back where it was, including after a restart when the remembered place is gone. Some lines cannot do that, such as a value ending in a backslash that only a header or the file's end may follow. So before `takeOut`, I'll ask `RedirectPlacement::switchOffRefusal` with the section number, index and key. If it gives a reason, I show it, call `revertRow`, and touch nothing. The check belongs before the edit rather than after a failed re-insert, because by then the user has lost the line. This probably means adding `switchOffRefusal` to `RedirectPlacement`, and the fuzzer should skip cases it refuses.

On success, toggling and renaming should say what happened. Toggling reports whether the redirect was enabled or disabled, the file involved (for disabling, also `projectSaveData.savePath`) and the line via `RedirectPlacement::shown`. Renaming reports the file the row lives in, chosen by `row->inIni`.

Tests should pin down several things. A list whose path differs from the open project gets the new message and a reload. A failing save reports the save file's own reason and not the generic one. A refused switch-off leaves the ini bytes and the row unchanged. Each successful toggle or rename posts one info status naming the right file. The fuzzer should also check that a redirect switched off, reloaded from bytes and switched on again lands where the placement says, in the file's encoding.